The work-storage allocation and formatting helpers in this header are declared with C linkage in the global namespace, while their neighbours `workElementSize` and `workElementAddress` live in `krt`. Callers therefore mix qualified and unqualified names. All of these runtime helpers should be ordinary C++ functions under `krt`, so that the API is consistent and the global namespace stays clean.

At present the header opens `namespace krt` only for `kWorkKindCount`, `workElementSize` and `workElementAddress`, closes it, and then declares the allocation routine with its status codes (0 success, 1 length <= 0, 2 bad kind, 3 no memory), `formatDoubleField`, `formatIntField` and the rest inside an `extern "C"` block. The split seems arbitrary. The pointer-to-argument signatures look like they come from a foreign calling convention, but as far as I can tell the runtime itself and the tests are C++ callers. I will drop the `extern "C"` wrapper and put everything in one `krt` namespace, with the element-size and address helpers moved to the end. That is simpler than keeping C linkage and adding `krt` aliases. I still need to check whether anything resolves these symbols by C name, for example generated model code or another language, because that would break at link time.

Every call site has to change to `krt::` qualification. That includes the test fixtures calling `workStorageAlloc` and `workStorageFree`, and probably other helpers that moved with them, such as `resultClose`. The definitions must move into `krt` as well, or the linker will report undefined references. No behaviour changes. The existing tests that allocate, use and free vectors through the qualified names are enough to confirm that everything still builds and links.